On Wayland, the saver's layer surfaces can only present whole frames. Every frame goes through an EGL buffer swap, and asking to present just the changed part of the picture fails. Partial redraws are therefore lost, and the whole output is shown again each frame. Each surface also takes an idle inhibitor while it lives, which stops the idle daemon from locking the session or turning the outputs off after it started the saver. The saver should show only what changed, count the frames it actually shows, and leave the following idle actions to the idle daemon.

Today `LayerSurface` creates a `wl_egl_window` and an EGL window surface when the first configure arrives. `Swap` asks the frame watch for the next frame callback and then calls `eglSwapBuffers`. Because of that, the display backend's `PresentPart` returns false, since a layer surface shows whole buffers only. The constructor also makes a `zwp_idle_inhibitor_v1` on the surface when the link offers a manager, and the destructor destroys it. While the saver runs, the compositor's idle actions are held back.

A swap gives the compositor a fresh back buffer every time, and the content of that buffer after the swap is not something I can count on. So I stop swapping. The EGL surface is still drawn into, but its picture reaches the compositor through shared-memory buffers of our own, held in a `ShmFrames` built from the link's display and `wl_shm`. This keeps the back buffer's picture between frames, which makes drawing only the changed area possible. Each show can then copy and damage just that `PixelArea`. An EGL partial-update extension would be the other route, but support for it varies, while `wl_shm` is always there. The link therefore has to bind `wl_shm` and expose it through `Shm()`, and the surface keeps `display_` and `shm_`.

`Swap` becomes `Show(now, changed)` and returns a bool, because the compositor may still hold every buffer. In that case nothing is shown, and the caller must not count a frame. `Present` passes the whole surface as the changed area. `PresentPart` now returns true even when the window has no surface, so the engine does not fall back to a full present. Frames are counted in a `FrameRateFile`. A window that appears among another primary's entries in `monitorWindows` is skipped, so a frame drawn across several outputs counts only once.

In `Configured`, a configure with an unchanged size must not throw away the shm buffers once the window exists, so it returns early. When the size does change, the buffers are rebuilt at the new size before `wl_egl_window_resize`. A zero width or height is still ignored after the ack. The idle inhibitor goes away completely: the include, the member, the link's global, and the header comment that promised it. The seat is changed at the same time to record when keyboard focus leaves our surfaces, and to clear that time when focus comes back. That is probably so the saver can notice a lock taking the keyboard.

A test should pin down several things. A partial present reports success and copies only the given area. A repeat configure with the same size keeps the existing buffers. `Show` returns false when every buffer is held, and no frame is counted then. A secondary output's present does not add a frame to the rate file.